When a session expires (error 4005) while the user is still joining a meeting, the app treats them as not in a meeting. It shows the plain re-login alert and signs them out right away, even though the join is under way and will soon land them in the meeting. A user who is connecting, waiting for the host or in the waiting room should be handled the same way as one already inside. They should get the "log in again after ending the meeting" message, and the sign-out should wait until that meeting ends.

Today `handToken4005` decides between two paths with `inMeeting()`, which is true only at the SDK's status 3. The same check runs twice: once to choose the alert text and once in the alert's action. In the action it decides whether to set `cTokenExpired` and return, or to sign out now. Any earlier stage of a start or join (connecting, waiting for the host, the waiting room) falls through to the immediate sign-out, which pulls the rug out from under a join in progress. Reconnecting and leaving also count as running meetings in the SDK's model, and they miss the check too.

I want a broader idea of "a meeting is current". It covers every status from the first one of a start or join until the meeting ends. I will write it as an exclusion: anything except idle, failed and ended. Every meeting ends with status 7, and a failed one sends 6 and then 7, so the deferred sign-out keyed to the end still fires. Listing the current states one by one would be fragile if the SDK adds statuses. Both call sites in `handToken4005` switch to the new helper. The 7-driven sign-out path itself probably needs no change, but I should check that it runs from any earlier state and not only after status 3.

The test drives a join with a long connect delay so the SDK sits at status 1, then fires 4005. It checks that the "after ending the meeting" text appears, and that clicking the alert sets `cTokenExpired` with no logout. It then lets the join reach status 3, leaves, and expects exactly one logout with the flag cleared.